The main window has no way to take back a change. A creditor deleted by mistake, an edit that went wrong, a sort the user didn't want, or a changed strategy, plan, start month, start year or pledge amount can only be fixed by hand or by reopening the file. Edit should offer Undo and Redo for every change to the plan, one step per command. Each step should be named for what it did, for example Delete Creditor "Visa". New and Open should start an empty history. A plan undone back to its saved state should no longer count as modified.

Today every command changes the document directly through PlanDocument's operations and then refreshes the grid, the totals and the modified mark. Nothing remembers what came before. Some commands mark the plan modified even when their dialog is cancelled: btnAddClick, btnEditClick and the pledge loop call MarkModified first. orderByStrategy refills the grid only when ApplyStrategyOrder reports that something moved. The document keeps its values and start year in separate members, so I'm folding them into one PlanState that the history can copy whole.

I'm recording snapshots rather than writing an inverse for each command. The commands mix dialogs, grid refreshes, selection and early returns, and hand-written inverses would have to repeat all of that. Each command takes a step with beginPlanChange before it touches anything and hands it to endPlanChange with a name once it has finished. That fits the code as it stands. A cancelled dialog or refused move just returns and never ends its step. endPlanChange also drops the step when the state came out equal to what went in, which covers the cancel-but-still-marked cases. The step carries a history number so that a step which began before New or Open replaced the plan is not pushed onto the fresh history. Qt's QUndoStack already gives me undo text, the clean state and the menu actions. Restoring goes through restorePlan, which shows the plan whole and puts the selection back on the row the step left it on. The document remembers the state it was last begun, opened or saved in, so reaching that state again through Undo clears the mark.

Several other things change along with this. The list commands need step names built from the creditor's shown name, and Delete has to take that name before the row is gone. orderByStrategy becomes its own step, named for the strategy, whichever command asked for the sort. The settings combos each get a step. SelectCurrentYear should set the year through BeginAtYear instead of readStartYear, probably so that choosing the current year for a new plan is part of its starting state and not an edit. The destructor has to disconnect the stack from the window, because the stack empties itself during teardown after the menus it would update are gone.

A test should check the following:
- Adding, editing and deleting creditors can be undone and redone, with the list, totals and selection restored.
- A cancelled Add or Edit leaves no step.
- A sort that moves nothing leaves no step.
- Undoing back to the saved state clears the modified mark.
- New and Open empty the history.
- The Undo text reads as in Delete Creditor "Visa".